The country search panel's grid headings ("No.DXCC-List", "Date Valid FROM" and the like) are shrunk, one point size at a time, until every word fits its fixed-width column. In some fonts and languages that leaves headings in a smaller, uneven font, and the heading row's height is a fixed guess of two lines. The headings should keep the grid's own font. They should wrap onto as many lines as their column needs, and a column whose heading has an unsplittable piece wider than the column should grow to fit it. The grid's size should follow, and this should be redone whenever the heading texts change language.

Today `SearchGridDelegate::paint` turns on word wrap for the heading row and the country column. For every heading except column 0 it replaces the font with `fittingFont`, which drops the point size until each space-separated word fits in the cell width less 8 pixels, stopping at 6 points. `buildGrid` then sets the heading row to the larger of two normal lines and one large line, plus 8 pixels, and fixes the grid size from column widths taken straight from `kSearchGridColumnWidths`. The heading font therefore depends on the paint rect, and the row height is a guess. A heading that needs three lines, or whose words are only just readable at 6 points, looks broken. The text also changes with language while the sizes stay fixed.

I'd rather size the layout to the text than shrink the text to the layout. So I drop `fittingFont` from the delegate. Headings paint in the grid's font, except column 0's, which goes through the large font in the delegate. I add `fitGridToHeadings` to measure them instead. For each column it finds the pieces no line break can split and widens the column to the widest piece plus the room beside the text. Those pieces are the words, with a word also split after each hyphen, because Qt's word wrap breaks after a hyphen and "No.DXCC-List" wraps as "No.DXCC-" / "List". The fixed widths become minimums, never less. The heading row height is then the tallest wrapped bounding rect across columns, at least one large line, plus the same 8-pixel padding, now named `kRowPadding`. The grid's fixed size is rebuilt from the real column widths and both row heights.

The room beside the text has to match what the style actually leaves. The text rect is the cell less the focus frame's horizontal margin plus one pixel on each side, and less one pixel for the grid line when it is shown. I expose that as `SearchGridTextMargins` so another part of the project can use the same number, probably its tests. I measure with `QFontMetricsF` and round up with `std::ceil`, since layout works in fractional pixels. Rounding widths down could cause an unexpected wrap. Column 0 is measured in the large font so its heading is sized the way it is painted.

This must run after the heading texts are set, so I call it from `applyTexts` right after the heading loop. It therefore also runs again on a language change. `buildGrid` keeps only the result row height and the assignment to `WynikiSzukaniaZnaku`. The fixed-size call moves out of it, because the width is not known until the texts are in.

Edge cases. A heading with no spaces or hyphens is a single piece, so its whole width decides the column. A word ending in a hyphen yields an empty last piece, which measures zero and does no harm. Because the bounding rect uses a 1000-pixel tall box, a heading of any realistic length fits. `largeLine` is still computed for the result row, so that height does not change.

For tests, the existing heading test should accept a width at or above the configured one rather than equal to it. A good further check is that every unbreakable piece of every heading fits its column's text width given `SearchGridTextMargins`, and that the heading row is tall enough for the wrapped text. It should check this in English and Polish, so the fit holds whatever fonts the machine offers.